Two printf calls in this benchmark's main do not match the project's formatting style. One is the "making a … minute" progress message and the other is the results table header. The way their arguments wrap differs from what the formatter produces, so running the formatter yields spurious churn. Reflow both to the canonical layout without changing any output.

main has two calls whose line breaks do not match what the project formatter would emit. The sox progress message breaks after Seconds / 60 and leaves MixSeconds / 60 on the next line. The table header call splits its string arguments across two lines after the format string. Both probably come from manual edits. As long as they stay like this, every formatter pass over the file rewrites them, and that noise shows up in unrelated work.

I will re-wrap them the way the formatter wants. The progress message keeps its format string on the first line and moves both numeric arguments together onto a continuation line. The header call opens its parentheses and puts the whole format string and argument list on one indented line. Nothing semantic changes: the format strings, the argument order and the values all stay the same. The header still prints the empty label, "program", "floor", "tool", "/ floor" and "/ tool (not judged)". No test is needed beyond checking that the benchmark builds and that its printed output is byte-for-byte identical.